Downloaded volumes are saved under a file name taken straight from the server's key, so the server decides what lands on disk. Each local file name should be chosen by the client instead. The struct's comments also need to say where `name` really comes from.

Right now `PackageEntry::name` is documented as the part of `key` after its last "/" or "\", and that text becomes the local file name. The change itself lives in the download phase, which will replace that value with a name it builds (the logic goes in kwvolumename.h). After that, the comment on `name` is wrong, since it describes only the first step. So I'm rewriting the comment to cover both steps: `GetDownloadUrl` fills in the basename, and the download phase then overwrites it, so no file is ever named by the server. I'm not adding a separate field, because `name` is already the thing that means "local file name", and one field with a clear lifecycle is simpler than two that could drift apart.

The size stays at 80 chars, so whatever name gets generated has to fit in that, including the terminator. I still need to look at kwvolumename.h and the download code and confirm the generated name always fits. A test should check that the stored name never comes from the key, and that the name is set by the time a file is written.